When saving fails, the user is not told. If the text survives only in a temporary file, nobody learns where it is. If a save succeeds but the file is now too large to open again, that is silent too. The main window should be told in both cases so it can warn the user.

Right now the save commands report nothing back through DocumentUi. They only ask for a Save as path and refresh the title, so a failure is lost. I want the interface to gain two reports. One is a save failure that carries the path where the text was kept, with "" when nothing was left behind. The other is a saved file that is too large to reopen. The command code in app_state has to call these, and that code still needs a look.

The test fake, FakeUi, lives inside the commands test. The new save-report tests need the same fake alongside the scripted file moves, so I'm moving it into the shared support header as ScriptedUi, with a list of paths for each report. That header then needs app_state.h, deque and vector. The dialog behaviour stays as before: an empty queue or "" cancels, and "" is still consumed. I just express it more directly.

The tests should pin down several cases:
- A cancelled dialog reports no failure.
- A Save as into a missing directory reports "".
- A failed replace names the temporary file, and that file holds the converted text.
- An over-limit file is reported as too large.